The fuzz build uses clang 14 with libstdc++ 12. It does not compile, because the error-logging code takes a std::source_location, and that standard library does not provide it. The logging code needs to build there as well so the fuzz build works again. Error lines should still give the calling place wherever possible.

Right now ErrorPlace::of and LogError take a const std::source_location&. LogError's default argument captures the caller through std::source_location::current(). Under libstdc++ 12 with clang 14, __cpp_lib_source_location is not defined, so nothing that includes the header compiles. There is already a second overload, ErrorPlace::of(line, function, file), that works from the raw texts a compiler gives. The overload that takes a location only forwards line(), function_name() and file_name() to it.

My plan is to add a header alias, SourceLocation. It is std::source_location when the feature macro exists. Otherwise it is a small struct whose current() takes __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default arguments, so they are evaluated at the call site. The struct offers the same three accessors. That way ErrorPlace::of and LogError only change their parameter type, and their bodies stay the same. Removing the location parameter is not an option, because that would lose the error place. One edge case is that __builtin_FUNCTION gives the bare function name without its class. The fallback can then fill in less of the error place, so the header comment should say so. A test should pin down that LogError with no explicit location reports the caller's line and function, not LogError's own.